Card templates describe attachments such as notes and external links under their own keys, but a process (a Quillon macro text) cannot be written into a template at all. Template authors should be able to declare a process attachment with a title and body text, under the key "процесс", just as they do a note.

Right now the template parser only recognises "примечание" and "внешняя ссылка" as text-bearing attachment keys. For each of these it builds a TemplateSource::Attachment with a title, a line number and the following lines. Later, when the table is filled, only Note and ExternalLink records get their payload from CardEditor::joinLines. Every other kind falls into the branch that relies on the parser having checked for a unique name. The project now gets a Process attachment kind with its own panel, file output and menu item, so templates need to produce it too.

A process has the same shape as a note: a title plus free text lines. So I add a kProcess key and treat it in the same branch. It gets kind::Process, and its payload is joined the same way. An empty value probably hits the same check as the other two keys. A test should parse a template with a "процесс" entry and check the record's kind, name and joined payload.